The status line that the terminal front end shows can only be written by the tone player, so when the shell cannot start a program, the person at the phone sees nothing about it. Any part of the system should be able to replace that line. Separately, in the statically linked build, the home folder is not found when $HOME is unset, so the device folder can land in the wrong place.

HomeFolder falls back to getpwuid when $HOME is unset or empty. The program is linked statically, and there the name service's modules that getpwuid relies on cannot be loaded, so the lookup probably fails and we end up at "/". I'll read /etc/passwd directly with fopen("re") and fgetpwent. I'll take the first entry whose pw_uid matches getuid() and has a non-null pw_dir, close the file, and keep "/" as the default when the file is missing or has no match. Users known only through other name sources such as LDAP are lost this way, which I accept. A test should cover HOME unset, HOME empty, and a uid with no entry.

Tell in the player opens run/ beneath the device folder, writes the escaped line beside status, and commits it. The shell's ShellExecuteExW now has to report programs it could not start, so this logic belongs in the device code as WriteStatus, declared beside StatusFile. Tell then just calls it. WriteStatus must not escape the whole line, because the name now sits between two tabs so the terminal can shorten it first, and escaping would turn those tabs into escape sequences. Escaping moves to the callers: the player's StatusLine escapes each part. WriteStatus also returns whether Commit succeeded. Tell ignored that result. Tests should check that the written file keeps the tabs, ends in a newline, replaces the old line whole, and that a failure to open run/ returns false.